The service's clock check sometimes reports the internal clock as set back when it is not. This happens on a busy machine, where other requests journal rows while this one is held up. The check should flag only a journal row dated later than the moment the journal actually answered. An empty journal must still pass, and the lookup must stay index-backed.

Today `IsCorrectInternalDateTime` and `ReadCaller` take `Now()` first and add `kClockGraceMs` (500 ms). They then ask the journal whether any row is stamped after that moment, using `JournalHasRowAfter`, or `JournalRowAfterQuery` in the batch where an empty result means correct. The clock is read before the query runs. If the request stalls between the two, other requests can stamp rows later than that early reading, and the check takes them for a clock set back. A larger grace would only narrow the window, because the stall has no bound. The threshold has to come from a clock read after the journal answers, so it cannot be a parameter of the query. Instead I'll have the journal return its newest request date and compare that afterwards against `Now()` plus the grace.

An empty journal gives no date and counts as correct. Both callers change. In `ReadCaller` the batch second result is parsed into the date instead of being tested with `Empty()`, and one shared helper does the comparison for both callers. The newest-date query must still read the date index even when the server has no statistics for the table. The plan test should pin that down by EXPLAINing the query with its own params. It should also check the date it returns for 20,000 rows, each one second apart from midnight, which is 05:33:20.